The screenshot program that renders the import dialogs, the progress window and the main window into PNG files still reads and writes the list through the old process-wide list-state accessor. The rest of the program now keeps that state in the application object and hands it to the windows and the Module1 functions. The tool no longer fits those calls. It should drive the same list state the running application uses, so the images it saves show what a user would really see after a drop, a read and a conversion.

Today the tool opens Window2, ImportSettings and WindowDropAbfrage through argument-free instance() calls. It sets showImportSettings and encoding on listState().settings. It calls Module1::readPendingDrop(listPath, false) and then DropInTextFeld(). It sizes the progress bar from listState().lastLineIndex and gets the main window through Window1::instance(). Finally it calls Module1::CheckOffsetEingabeFrames() with no argument. Elsewhere the application now holds the list in App's m_state. Window1 takes a ListState& in its constructor and keeps it as m_state. Module1 functions such as readPendingDrop, DropInTextFeld, OpenDialog and bSaveAsDialog take the state as their first argument, and storeReadList now writes into a passed-in ListState. So the tool's calls no longer match.

I will take the state from the application object the tool already has, probably through an accessor on App that returns m_state. I will pass it everywhere the old global was used. I could keep a thin listState() shim that forwards to the application, but that keeps a hidden global alive. It also lets the tool and the windows drift onto different objects. The windows now bind a reference when they are first built, and Window1's tapeoffset lambdas capture that reference. So the tool must hand them exactly the object that the reads and conversions fill. Otherwise the main window would show an empty list after the drop.

Each instance() call, including the repeated one inside save(), gets the same state, so a window built by Show() is the one photographed. WindowProgesBar::instance() keeps no argument, because the progress window only gets values the tool sets on it. closeIfOpen() stays as it is. The state must outlive every window that captures it. That holds as long as the application object lives until main returns, but it deserves a look. Two save(...) calls become too long for one line and need wrapping. I should also check for any other use of listState() in the tool or in the modules it reaches. CheckOffsetEingabeFrames in particular now needs the state.

A check should pin down that, after readPendingDrop and DropInTextFeld, the same state carries a non-zero lastLineIndex and the list text. It should also confirm the main window's editor shows that list and the progress bar maximum matches it. The offset entered into EditField2 and the conversion to the 29.97 row should act on that same state. All the PNG files should still be written with ok left true.